Two test helpers each turn a query outcome into text lines, and they do it with near-identical loops. Each one joins the row values with tabs and reports an error as a single "error …" line. Only the way a single value is written differs. Keep one shared version so the output format stays consistent and new helpers don't copy it again.

The header has RunQuery, which returns a QueryOutcome with Error, Fields and Rows. Two test fixtures work over that outcome. Rows writes each value with toString. Result writes each value as an optional "null " prefix, the metatype name, a space and toString, and it also puts outcome.Fields first. Apart from the per-value text, both return the same "error " line and the same tab-joined rows. I'll put a template next to RunQuery that takes the outcome and a callable for the value text. A template fits because each caller passes a lambda.

Fields stays out of the shared part. Result adds the fields itself, and only when there's no error, because the old code returned just the error line in that case. The header uses QStringLiteral, since I can't count on the _s literal namespace being available there. Tests should confirm that both fixtures give exactly the same lines as before, including for error statements and null values.